Every thread that parses a schematic keeps a large parse tree alive until the thread ends. That tree holds room for about three times the largest file the thread has read. The memory should last only as long as the read that needs it. A hierarchy read should still reuse one buffer across its files, so the saving in mapping and page faults is kept.

Today parseFile always parses into a thread_local Tree that it reaches through the noinline scratchTree. That buffer is never given back while the thread lives, so a long-lived thread that once read a big hierarchy keeps the memory, and callers have no say in it. The real need is only that all the files of one hierarchy share the tree. So I will have parseFile take an optional Tree pointer. When the caller passes one, the parse goes into it. When it is null, a local Tree is used and freed when the call returns. readHierarchy will own one sexpr::Tree for the whole read and pass it for every file.

Every other caller of parseFile still needs a look. Each either gets a default argument or must now pass nullptr. Tree::parse must still reset its state between files, as it did when the thread_local tree was reused. A test should parse two different files back to back through the same scratch tree and check that the second result matches what a fresh tree gives. It should also cover the path where scratch is null.